The tests that run the whole processing job (the FINISH test and the category-archive test) each build their own copy of the same setup: a temporary program folder, a work list of named games, emulator folders, a fake dialog port and log, and a run at a fixed start time. The column-editing and layout tests repeat their own shared setup in the same way. I want each setup defined once and reused, so the copies cannot drift apart and new tests stay short.

Today the FINISH test's Job and the archive test's ArchiveJob are near-identical structs. Both hold a TempProgramFolder, GamesPageState, SetupChoices, EmulatorState, FakeDialogPort and FakeLogWindow. Both fill WorkList from a list of names, clear fileTypeChecked, offer check() to tick file types, and run() a ProcessingJob with an English locale at 2017-03-05 14:03:59. They have already drifted. Job creates roms, cfg, ini and nvram folders with trailing slashes. ArchiveJob creates only roms and the image folders, without slashes. I will pull all of this into one shared JobFixture. Job then becomes an alias for it, and ArchiveJob inherits from it with its constructors, keeping only its own archive() and lines() helpers. The shared fixture has to settle the folder difference, probably by creating the fuller set. I still need to check that the archive tests do not depend on cfg, ini or nvram being absent, or on the missing trailing slash. The fixed start time must stay identical, because logged dates depend on it.

The layout side follows the same pattern. Layouts and Editing both wire a TempProgramFolder, GamesPageState, SetupChoices, FakeGamesLayout, FakeDialogPort and a LayoutContext, and both set ProgramFolder to the temp folder. Editing also sets page.layout to 2. A LayoutFixture that takes an optional layout number covers both cases. It also has to carry the searchResultsFile() and workListFileExists() helpers that Layouts uses today. Nothing about behaviour should change, so the existing tests, passing unchanged, are the check.